Absorptive (imaginary) electron scattering factors from the Bird–King table are wrong for Debye–Waller B above the table's last B node. Today such a B is clamped to that node and the result is flagged with status 2. Heavy atoms and warm crystals routinely have B of 4 Å² or more, so the absorption these users see is really the absorption at a smaller B. For large B, atom_bk should return the factor the table itself was built from, at the B given, with status 0. Below and inside the table, behaviour should stay as it is.

Right now atom_bk clamps B to the range [0, gm[5]]. A negative B becomes 0 with status 2, and a B above gm[5] becomes gm[5], also with status 2. The clamped bt then feeds the bilinear A lookup on (bt, x). So at B = 6 the caller gets the absorption for the last node's B, scaled from B s² as computed with the B they gave. The error is systematic, not noise: the absorptive factor keeps changing with B, and near s = 1 it even changes sign. Clamping therefore hides a real physical effect for exactly the heavy, high-B cases.

One option is to extrapolate the table in B. That has no physical basis, and the table has only six B nodes. The better option is to evaluate the quantity the nodes sample, which is the Einstein-model TDS integral. It equals (2h/(m0 c)) times the integral over the plane of f_e(|s'|) f_e(|s−s'|) [1 − exp(−2B(s'² − s'·s))]. For f_e I will use the table's own elastic interpolation, cub_int_2 over dts/dt. Beyond dts[26] I will use a 1/s² Rutherford tail anchored at the last node, so the integrand is defined all the way out. I will expose this as bk_absorptive_integral so tests and the header can name it.

For the quadrature, I substitute p = s' − s/2, which turns the bracket into 1 − exp(B s²/2 − 2B p²). I compute it as −expm1 to keep precision when the exponent is small. For the radial variable I map Gauss–Legendre points in t to p = t/(1−t), which puts points at small p and carries the 1/p³ tail to infinity. For the angle, the integrand is symmetric, so a quarter turn with weight 4 covers it. The map φ = (π/2)u² clusters points where |p − s/2| approaches zero. I will use 160 radial and 80 angular points, and build these rules once in a function-local static. The Gauss–Legendre nodes come from Newton iteration on the Legendre recurrence.

Edge cases come next. A NaN B must still return 3. The old order checked b > gm[5] before the NaN test, and since NaN comparisons are false that happened to work, but with the clamp branch gone the !(b >= 0) check still catches it. The early return for bt < gm[0] or x > gms2[9] stays in front of the new branch, so a huge B s² still gives no absorption, consistent with inside the table. The direct branch divides by beta just as the table path's output is per beta. In bk_absorptive_integral I must clamp r2 − ps to at least zero before taking the square root, to guard against rounding. At s = 0 the bracket simplifies correctly with no special case.

Other places need changes too. The header comment for atom_bk has to say that status 2 now means only a negative B, and that B above the last node is integrated. The new function needs a declaration and a description. The synthetic-table test that expected status 2 and the clamped value must now expect status 0 and the integral's value. It should also assert that the result clearly differs from the old clamped number. In the installed-table test, the silicon call at B = 5 should now return 0.

Tests should pin down three things. First, reference values for Pb at B = 4 and 3.98 across s from 0 to 1, within about 1 %, including the zero crossing near s = 1, where an absolute tolerance relative to f'(0, B) makes more sense. Second, the table's last-node value and the integral just above it should agree to within the table's accuracy. Third, a voltage-independence check on beta f' for the direct branch.